When a conversion goes through two engines, the notes from the second step confuse the user. That step reads a temporary intermediate file, so any note that names its input shows a path or file name the user never created. The two steps' notes are also simply added together, so a chain can report up to twice as many notes as a single engine may. Notes from a chained conversion should name the user's own file, and there should be no more of them than one engine would report.

Right now `convert_chain` keeps a plain vector of strings. The same `keep_note` lambda serves as `run1.notes` and `run2.notes`. Once the second step succeeds, each string goes to `progress` as its own `ProgressEvent::Note`. Nothing bounds the total, and nothing changes the text. The second engine only ever saw `intermediate`, which sits in the chain folder, so a note like "left out the cover picture of <intermediate path>" names a file that is already deleted by the time the user reads it. The bound on notes lives in the stderr reader and covers one engine. Two engines can each fill it, and the "left out" summary lines then pile up too.

To fix the count, I'm changing the notes callback to receive a whole `scheduler::EngineNotes` instead of one string per call. `run_engine` then passes `stderr_tail->notes()` in one go. The chain can merge the first step's `EngineNotes` into a single accumulator with `add`, and the accumulator applies the one-engine limit across both steps. At the end I pass the accumulated notes through `forward_engine_notes(progress)`, presumably the same path a single engine's notes take, so chained and direct conversions report notes the same way. The alternative is to truncate the vector inside `convert_chain`. That would duplicate the limit and the wording of the summary line, so I'd rather not.

For the text, a `gather_second_step_notes` callback rewrites each kept note before adding it, then passes the unkept count through with `add_unkept`. The intermediate can show up in three forms. It can appear as its weakly canonical path, as the path the step was given, or as its bare file name. I replace them in that order, longest first, so the file-name pass doesn't leave a half-rewritten full path. Full paths become `base::display_path(request.input)`, and the bare name becomes the display form of the input's file name. If `weakly_canonical` reports an error, I skip that one pass rather than fail. The `replaced` helper returns early on an empty `from`. After each hit it resumes searching past the inserted text, so a replacement that contains the searched text cannot loop forever. I only apply this to the second step, because the first step's input is already the user's file.

Separately, the early-timeout branch calls `remove_chain_files(intermediate, chain_folder)`, while the later call uses `*chain_folder`. I'll make the timeout branch dereference it too, so both paths clean up the same way.

Tests should pin down three things. First, a chain whose second engine prints a note containing the intermediate's path and its name reports the user's input instead. Second, a flood of notes from both steps ends at the one-engine bound plus its summary line. Third, a failed second step still reports no notes. The existing run-engine tests need to move to the new callback signature and read `told.lines()`. It's also worth checking that a skipped output by collision policy still produces no notes.